When the MFT-processing dialog is closed from outside while a pass is still running, the window can hang on shutdown. The worker can enter a fresh wait for the device after the single abort has already been sent, so the join never returns. Closing the dialog must always finish promptly.

Today onDestroy sets job.control.mftExploreNow, calls abortDeviceWait once, and then joins the worker. The worker only stops at its next step. Each read begins its device wait afresh, so a read that starts a wait after that one abort blocks again, and joinWorker waits on it indefinitely. The cure is to keep aborting until the worker has really finished. For that, the dialog needs a signal it can poll. joinable() only says a thread exists, and the msgMftPassEnded message is not pumped while we sit in onDestroy. So I'm adding a std::atomic<bool> passEnded to MftPassMail, next to the mailboxes the dialog already shares with the worker.

readMftThread has to store true as its very last step, after job.end is set. Its header comment needs updating to say so. onDestroy then loops: it calls abortDeviceWait, sleeps a short fixed interval (deviceWaitAbortRepeatMs), and repeats until passEnded is true, before it joins. One edge case: if the worker already exited, passEnded is true and the loop never runs. The loop also relies on every exit path of readMftThread setting the flag, including error returns. I still need to check that, because a path that misses the store would spin forever. A test should destroy the dialog while a read sits in a device wait that restarts after the first abort. It should then confirm that the destroy returns and the thread joins.